The file-format text code has to include the dialog header just to get the encoding and separator item names, and those names are typed out twice in the dialog. The status bar and the dialogs should take encoding names from one shared source, free of dialog code.

Today `EncodingItems`, `SaveEncodingItems` and `SeparatorItems` live with the dialog widgets, next to `RadioGroup`. The dialog header comment says the status bar names a file's format with the same words, so the format-text code includes the dialog header only to reach three string lists. `EncodingItems` also hard-codes "SJIS", "JIS", "EUC", "UTF8" rather than asking `kiv::TextEncodingName`. That is a second copy that could drift from the library's names.

I move the three functions into the file-format source and drop its include of the dialog header. The dialog header includes "file_format.h" in its place, so the declarations probably need to go there. I build `EncodingItems` by looping over SJIS, JIS, EUC, UTF8 in that order, because the dialogs index the encoding group by `TextEncoding` number. I still need to check that `TextEncodingName` returns the same four words, or the radio labels will change. A test should pin the item order and text of all three lists.